The exception report treats any object that is not one of our own exception classes as foreign. A std::runtime_error, std::out_of_range or failed allocation shows only the standard text, without its message. It usually names module "<unknown>" at a zero address. Reports should carry the message of every standard exception ("Out of memory" for a failed allocation) and say where the object was thrown, so users and logs get a useful account.

Today MakeReport sets isException only for our Exception class. A std::bad_alloc gets the class name "EOutOfMemory" and no message. Everything else gets only its demangled type. The address always comes from FirstFrameAddress(stack), and only our objects carry a captured stack, so foreign objects report a zero address and an unknown module. AlertText then falls back to the standard text because the flag is false. I want a hasMessage flag that holds for any std::exception. The message comes from a shared ExceptionMessage helper that ExceptionText also uses. It gives Message() for ours, the RtlText::OutOfMemory text for bad_alloc, and what() otherwise. The class name stays "EOutOfMemory" for bad_alloc through ExceptionClassName, and the demangled type for the rest, so std::runtime_error is still named as such.

For the location I ask ThrowSiteOf(e) first, for ours too, because an Exception thrown without stack capture still needs locating. I fall back to the first stack frame only when it returns zero. How the throw-site record is kept, and how it reaches objects thrown inside the C++ library, still needs a look. An exception_ptr that was made and never thrown should stay at zero with "<unknown>". A thrown int should keep the standard text alone. The test should cover each of these cases: the message and the alert, the module head, and whether the address is non-zero.